The command-line usage text is hard-coded in Japanese and cannot be translated, so users of other languages always get Japanese help. The same is true of other user-facing strings across the app. The usage text should go through Qt's translation system so a translation file can replace it.

Right now usageText returns one QStringLiteral built from several adjacent Japanese literals: the "使い方: orbet [ファイルまたはフォルダ | /T]" line followed by lines explaining each option. That literal is fixed at compile time. lupdate never extracts it, and no translator is ever consulted. StartupRules is free-function code, not a QObject, so there is no tr() to call. I'd rather not invent a QObject just to get one. Instead I'll put a small struct in an anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS(StartupRules). That gives me Texts::tr under a stable context name, and it needs QCoreApplication included.

The other rule files get the same pattern, each with its own context. I'll keep the adjacent literals concatenated inside a single tr() call, so the whole block, newlines and column alignment included, is one translatable unit and not split into fragments. A test should check that usageText, with no translator installed, still returns the same text byte for byte, and that the existing wording still reaches callers.